When the optional date field has a date set, screen readers announce "Searched.", which is terse and unclear. It should say plainly that a date is set and that the search will use it, so the checked state matches the clarity of the unchecked wording.

In UpdateLook, when label_ is non-empty, the edit's accessible description depends on check_->isChecked(). The unchecked text already explains the state: no date, what is shown is not searched until the user types, steps or picks one, or presses Space. The checked text opens with a bare "Searched.", which does not say what is searched or that a date is actually set. I am rewriting only that opening to "Date set: the search asks for it." and keeping the Space and F4/Alt+Down hints unchanged. I am changing the wording, not the structure, because the behaviour is already correct and only the spoken description is lacking.

While I am in the file I am also putting the includes into alphabetical order, which changes nothing at runtime. Any test that compares the accessible description exactly will need the new checked-state string. A test should check both states after toggling the checkbox, and should confirm that no description is set when the label is empty.